Several test files each carry their own hand-rolled copy of the printer wire framing. That framing is the start marker, the closing marker, and the byte layouts of the clock, version, EEPROM-block and log-info requests, plus helpers for concatenating bytes, padding answers to 512-byte units and building answer headers. The copies have already drifted in style, and a change to the framing would have to be repeated in every file. The tests should instead describe expected wire bytes in one place so they all agree on what a real request looks like, and the link-against-emulator test should read as a list of named requests.

Right now this test defines its own kFrameStart and kFrameEnd byte vectors and a Frame() helper that wraps a body between them. It also has LogCommandBody(), which builds a 0x40/code/0x00/0x14/0xFF/0x07 body zero-padded to 24 bytes. EveryRequestIsAnsweredAndParsed builds its expected jobs by hand. The clock and version frames are raw bytes, each EEPROM frame shifts block.id into big-endian bytes inline, and the two log frames use codes 0x2C and 0x23. The emulator-answer tests, the fault tests and the link tests define the same things again, sometimes as Frame(), sometimes through Cat() with kStart/kEnd. Padded() and Cat() also appear in more than one place.

I'll gather these into a shared support header next to recording_host.h, with ClockFrame, VersionFrame, EepromFrame, LogFrame, Bytes, Cat, Padded, Answer and Be32 in the testing namespace. Each test then pulls in what it needs with using-declarations. I'll keep the helpers as plain free functions that return byte vectors instead of building a frame-builder class. The call sites only need whole frames, and plain functions keep the expected list in this test down to a handful of readable lines. One difference matters: the link tests pad with 0xCC to mimic arbitrary filler, while the emulator tests pad with zeros. So the shared Padded takes an optional fill byte, and the link test keeps a small local wrapper that passes 0xCC.

The bytes must come out identical to the current local definitions. That means the same start and end markers, the same 8-byte request bodies, EEPROM ids in big-endian order, and log bodies padded to 24 with zeros. Otherwise these tests would quietly change what they assert. The existing checks already pin that down. The job count must match expected.size(), and each job is compared per index under SCOPED_TRACE. All the other test files that held copies have to move over at the same time, so no duplicate definitions are left behind.